Jobs that are set to both burn to disc and copy to an off-site remote lose the off-site copy. The disc step deletes the archives it burned, so they never reach the remote. At the end of a run, every job's sets should reach the remote, whether or not they are also burned.

In EndRun, once the run is still marked running, the code checks whether any job's flags contain JobCopyToCd and, if so, hands the flags to CopyToCdTask, collecting its lines into skipped_. That step deletes the archives it burned, so any off-site copy that runs later has nothing left to send. I'll call a new CopyJobsOffsite (in backup_engine_offsite.cpp) before the disc step. The header gets a copyingOffsite_ flag, and Stopping() reports false while it is set: the run is already saved, and the copy kills an rclone that does not end after being stopped.

Cancel during the copy needs care. Rather than simply checking IsRunning again, I gate the disc step on control_.BeginUninterruptible(), so a cancel that arrives during the off-site copy skips burning and leaves the archives in the backup folder. Tests should cover three things: a job with both copy-to-disc and an off-site place still reaches the remote; a cancel during the copy prevents the disc step; and Stopping() stays false during the copy.